When a preset export ("Export all" to a .pstl file) does not finish, the file on disk must not be damaged. The unit may never answer the request, may go silent after a few chunks, or may drop the connection partway. Today we have no end-to-end check, through the real program and a simulated unit, that the file the operator chose keeps its old contents in that case. We also need to check that no leftover temporary file sits beside it and that the operator gets an error saying the transfer did not finish.

The end-to-end suite drives the real MainWindow against simulated units on loopback. It covers presets moving between two units through a ".pstl" file and firmware reaching a unit byte for byte. It has no case where the unit misbehaves during an export. The lower-level preset tests are being reworked around the same promise: an export that does not finish leaves the file it would replace as it was, and the fuzz harness now checks the file after every answer. So the end-to-end level should pin the same promise through the whole program: the page's export button, the progress dialog, its guard and the prompt.

I need a way to make a simulated unit fail during an export. I'll use a FaultyPresets helper from the presets tests that installs itself on rig.sim(0). It takes a fault kind and a number of chunks to answer first. That gives three rows. In SilentBegin the export request goes unanswered. In SilentAfter the unit answers 3 chunks and then goes quiet. In DropsAfter the unit answers 3 chunks and then closes the connection. Going through the helper keeps SimUnit itself honest. A data-driven test keeps the three cases under one body.

The test needs a file to protect. It writes 40000 bytes of 'o' to unit.pstl in the rig directory and points the answering prompt at it. Then it switches to the Preset page and clicks exportAllButton. The progress guard is set to 300 ms, so silence is noticed quickly. The test then waits with QTRY_COMPARE until the prompt has shown exactly one error: "The unit stopped answering; the transfer did not finish." After that the progress dialog must be hidden. The file must read back byte for byte as the old contents. A directory listing for "unit.pstl*" must hold only unit.pstl, which catches any temporary or partial file left beside it.

I also want to check that the program stops asking once the unit fails, not just that the file survived. A QSignalSpy on requestReceived counts the Preset-module OpBlock frames with ExportData. With SilentBegin the begin request is never answered, so no data request should go out. In the other two rows the program asks for the 3 answered chunks plus the one that goes unanswered, so chunks + 1. If the count comes out higher, the program is still asking after the fault, or asking again on the dropped connection.

The count has to be taken carefully. The spy is created after logIn, so login traffic cannot inflate it. The old file is larger than anything the sim sends in three chunks, so a partial write that truncated or overwrote the file would show up in the comparison. The file header comment and the includes change with the test: the comment gains a sentence on the failed-export promise, and QDir is needed for the listing.